The installation check reads every text only as a Latin-1 display would hold it. In UTF mode an accented letter takes two bytes. A line that fits in Latin-1 can therefore be cut short when UTF mode is on, and the check never reports it. The check should report such cuts, saying where the line is cut, and report each problem only once.

Today checkInstallation runs checkLanguage once for each of the four languages, Castilian, CatalanValencian, Galician and Basque, under whatever UTF mode happens to be set. The loaders decide whether to convert a line from the current utfMode(). So a line like the "otros" entry of 44 Latin-1 letters with two accents, which needs 46 bytes once converted, passes unnoticed. My plan is to loop the language checks over both modes, calling setUtfMode(false) and then setUtfMode(true). The loaders and the interface-text check then report cut lines through noteCutLine, which measures the convertible text as UTF mode would store it.

Flipping a global mode inside the check means it has to be restored afterwards. The scope guard already restores the directory, the message handler and the language, so it should also capture the mode at construction and set it back on exit. Running the loads twice doubles every note, but the existing deduplication of found notes should collapse them. The test should expect the exact "cut after 45 bytes" message for the appended line and still find no duplicate problems.